Our only test for AVI files whose video is labelled MPG4 (MS-MPEG-4 version 1) checks that the description gets renamed so the toolbox's own decoder picks it up. It does not confirm that the decoder behind the new name really is the version 1 decoder rather than an MPEG-4 part 2 one. Nothing covers the case where no path can decode the data at all. In that case the export should stop before writing anything, report that a codec is missing, and name MPG4, so that users get a clear message instead of a broken file.

The current test builds its source inline. It encodes a short clip with msmpeg4v2 and reads the bytes back. It then overwrites each MP42 in the first 4096 bytes with MPG4, asserts that exactly two were replaced (the stream header's handler and the format code), and writes the result to a scratch file. After that it opens the movie, checks that the description says MPG4 and has no image decompressor, calls renameMpg4Descriptions, and checks that the new code is lowercase mpg4 and does have one. The test's own comment concedes the key gap: no encoder writes real version 1 data, so Video for Windows cannot decode this file and only the renaming is checked.

I want a second test that uses that same file as a case nobody can decode. It holds version 2 bitstream under a version 1 label, so every decoding path should refuse it. Building the file twice would be wasteful and could drift, so I'll move the construction into a helper, Mpg4File, that makes the file once per process through a function-local static. Whichever test runs first creates it, so the tests don't depend on order. The builder is a lambda that returns a string, and gtest's ASSERT macros can't be used inside a function that returns a value. The check on the count of two therefore becomes an EXPECT_EQ. A bad count still fails the run, and the path is still returned.

In the existing test I'll add one more check after the rename: CodecForVideoFormat on the renamed code should give AV_CODEC_ID_MSMPEG4V1. A test that only asks "is there some decompressor" would pass just as well if mpg4 were mapped to the MPEG-4 part 2 decoder, and that mapping would be wrong for this data. Checking this needs the codec component and format codes headers.

The new test walks through each fallback in turn. VfwCanDecode on the file spec should be false. inspectAviSource should leave the state on VideoRoad::kToolbox with no reader, which means the media detector did not claim the file. FindImageCodec for MPG4 should find nothing, so no bridge exists. The sample description should still read MPG4, because renaming only happens on the route where the toolbox's decoder is expected to take over. I call releaseAviSource before going further so the state is released.

Then the export itself. I delete the target path first so that the final FileExists check means something. I open the moviepacker exporter and give it colour settings with kSoundNone, so that audio can't produce a different error. I expect ConvertMovieToFile to return kStatusNoCodec, QueryMissingCodec to report MPG4 (the original code, not the renamed one), and no output file on disk afterwards. That pins down the user-visible contract: the export fails early, names the codec, and leaves nothing half-written.

Whether the exporter actually stops before creating the file, and reports the unrenamed code, depends on export code I still need to check. If it creates the file before the first frame fails, or reports a different code, this test will expose that and the export path will need to change. I'll also make sure the scratch helper and FileSpecFromPath behave the same when the helper is called twice in one test.